The launcher's window is not scaled for high-DPI screens, so it comes out tiny on scaled displays. The launcher should scale with the system. Two things must not change: the settings' resolution list should keep showing the screen's real pixels, and the game, loaded afterwards on the same thread, should still make its windows as it declares.

Right now this file only places windows through the platform; nothing sets how the main thread's windows are scaled. The platform has a per-thread scaling guard, ThreadScreenUnits, that takes a ScreenUnits choice. On X11 it does nothing, since X11 has no per-window scaling. I can't scope a guard around the launcher's lifetime from one function, because scaling has to begin in processEntry before SDL is initialised and end in GLauncher::shutdown after SDL_Quit. So I'll keep a file-local unique_ptr holding a Scaled guard. scaleWindowsBySystem creates it only if it is absent, which makes a repeated call harmless. endWindowScaling resets it, and resetting an empty pointer is harmless too.

Other pieces change with this. processEntry calls the new hook through a nullable scaleWindows service. LauncherServices gains endWindowScaling, called after SDL_Quit. survey wraps the mode listing in a scoped Pixels guard so the modes stay real pixels. A test should pin the order: scaling must end after SDL's video is down and before the game runs.